When the saved settings key is cut short, for example when the 'Satiation' value is missing, the full-screen saver needs to tell the person at the screen, not only write it to the output. The message should appear in a box over the animation, which keeps moving behind it. Pressing Enter should close the box without ending the saver. The next key should end the saver as usual. The damaged settings file must be left exactly as it was, so a half-written key is never silently replaced with defaults.

The dialogs file has a `RunModal` helper. It runs its own event loop, clears the renderer to black each frame, draws the ImGui widgets and presents. That suits the password dialogs, but it blanks and blocks the picture. An error box built on it would freeze the animation. `ImGuiWindowContext::Render` also does two things in one call: it ends the ImGui frame and draws the draw data. So a caller cannot end the UI frame, draw the saver's own picture, and then lay the box on top.

My plan is to split `Render` into `EndFrame` and `Draw`, keeping `Render` as the two in a row. `Draw` should skip the call when there is no draw data. The modal loop moves out into its own header so the dialogs and the new box can share it. On the application side, an error thrown in a handler already goes to stderr and the loop carries on. I'll add an error-box hook on the application so the main window can show the same message. A unit test can pin down that the message text reaches the hook once. The settings reader probably already reports the missing value. I still need to check that nothing on this path writes the key back with defaults.

The key handling is the delicate part. Enter must go to the box and be swallowed there, not treated as the input that ends the saver. Only once the box is gone should a key end it. The key that started things must not reach the box either; the existing loop already flushes pending key events for that reason.

The full-screen test writes a registry file with only Fast and Bright and starts the saver. It then checks several things:
- More than 1000 pixels have the active title-bar colour 41, 74, 122.
- Two shots taken 500 ms apart differ in more than a tenth of their pixels.
- The output names 'Satiation'.

After Enter, the saver must still be running, the caption count must drop below 100, over half the screen must be non-black, and the picture must still move. Space then ends the saver with status 0 within 10 s, and the hive must be byte-for-byte the damaged text.